In the batch tool, an export of the cell volume always holds every material, and there is no way to ask for only some of them. Users want to name the materials to export on the command line (`--export-materials`), by catalogue name or id. An unknown material should be refused with a clear message before the run starts, not after.

Today `ResultFiles` keeps only the export paths and the section requests. Its `write` calls `VolumeExport::write` with the file, the volume, the catalogue and the unit, and nothing else, so every material goes out. I keep the chosen ids in the object as a vector of `std::uint32_t`, set through a setter. If the vector is empty, all materials go out, so existing callers keep their behaviour. I pass the vector on to the export call. An export can now also write extra files next to the main one, so the message should say how many. `VolumeExport::write` has to accept the list and report those files. That needs a look in the export code.

The names are resolved in a static `materialIds` against the catalogue. That way the program can call it in `setUp` and fail early with `BadCommandLine`. An entry that parses as an unsigned number also matches by id, and a name match counts too. When nothing matches, the error names the first unknown entry and lists the materials the catalogue has. A test should pin down several things: a match by name, a match by numeric id, the error for an unknown name, and an empty list meaning all materials.